The dial keeps the angle of the last needle it drew as text written with the locale's decimal mark, and reads that text back on the next call to erase the old needle. A comma mark, or a stray value in that field, means the old angle has to be parsed back out of a string. The angle should be kept as the number it is, rounded to 0.0001, so the next call works with the value directly whatever the decimal mark is.

At present `UpdateDial` writes `state.NeedleAngle` through `AngleText`. That helper formats the rounded angle with `%.4f`, trims the trailing zeros and any trailing dot, turns "-0" into "0", and swaps the dot for the decimal mark. On the next call the code runs `ParsePaddedNumber(state.NeedleAngle, decimalMark)` and falls back to 0 when parsing fails. The mark has no real role for an internal angle; it only gives the value a chance to lose something on the way back. I am making `DialStateTexts::NeedleAngle` a double that starts at 0. `UpdateDial` will store `RoundTo4(a)` in it and read `oldAngle` straight from it. With that, `AngleText` and the `<cstdio>` include are no longer needed. The other fields stay as strings, since they are still parsed with `IntegerOf`. The struct comment has to say that the angle is kept as a number.

One edge case is a NaN written into the state by someone else. The dial test that covers foreign state values now uses `std::nan("")` in place of "junk", and that test asserts the next call does not break. I will check whether NaN reaches `NeedleStrips` and whether it needs guarding. In the cycle tests the checks change from the string "0" to 0.0 at start-up and after reset, including the reset with the comma locale. The dial tests switch to `EXPECT_DOUBLE_EQ`, except the overload check, which uses `EXPECT_EQ` against 0.0. The comma test should pin 0.4086 and -0.8172, and the erase strips should come from the angle kept by the previous call.